The favourites file loses any saved path that holds a character the ANSI code page cannot represent. When it is written, each such character becomes '?', so the entry points nowhere the next time the program starts. A favourites file that is already stored as Unicode (UTF-16 with its byte-order mark) is not read by its encoding either. Saving should keep every path exactly as it is. A file stays in the code page whenever that is enough, as the Windows profile functions would write it. Reading should accept both forms.

Today ComposeFavouritesFile builds the file directly as narrow bytes. It runs ToAnsi over every option key, stored number, section name and path, and appends each one to a std::string. ToAnsi is the point where information is lost: a path containing, say, a character outside code page 936 comes out with '?' in its place. Parse has the same narrowness in the other direction. It hands the raw bytes to IniDocument's byte constructor, which treats them as ANSI text, so a UTF-16LE file with its FF FE mark would be walked as garbage.

The INI engine can now decode a file by its own encoding. IniDocument::FromFile calls DecodeIniFile, keeps the encoding and walks UTF-8 internally for Unicode files, so switching Parse to FromFile is the whole read side. On the write side I want to build the file as a std::wstring and let one function decide the encoding from the whole text: code page if every character fits, Unicode otherwise. That is EncodeWholeIniFile. I could convert each piece separately and fall back per field, but the encoding is a property of the whole file, so the decision has to be made over the complete text. Once everything is wide, the ToAnsi calls go away and base/text.h is no longer needed here. kOptionKeys, StoredNumber, SectionName and the row paths probably already produce wide strings, since ToAnsi was applied to them.

The edge cases are a path with an unrepresentable character and a file that is all ASCII. The first must come back intact through a Unicode file. The second must produce bytes identical to the current output, so existing files do not churn. A test should round-trip both through ComposeFavouritesFile and FavouritesFile::Parse. It should also check that the ASCII case is byte-for-byte the old output, and that the non-ANSI case starts with the UTF-16LE mark.